Patch files are only checked at their last path component, so a link that a user places as a directory inside the uploaded patch directory can redirect where the tool reads. Every file of a patch should be read strictly below the patch directory, never through such a link.

Today the entry check uses lstat on the whole path, so only the final name is refused when it is a link. The pieces that split a path at the patch directory and open each component below it without following links depend on knowing that directory. So UPDTPreCheck has to record it as early as it computes it, which means after dirname(program) and before the first check of the texts file. The texts file is built from that same dir, so it falls below it.

I copy dir into the fixed-size gszPatchDir buffer. I refuse a dir whose size is at least the buffer size rather than letting snprintf cut it short, because a truncated prefix would quietly move where trust ends. In that case I set errno to ENAMETOOLONG, so the %m in the existing "Failed to strdup" log text reports it, and I return UPDT_ERR_PRECHECK. This needs <cerrno> and <cstdio>.

Tests should cover three cases. A directory link inside the patch directory makes the texts lookup fail. A real file is still found. An overlong directory fails the precheck.